When a string grows by appending, its block no longer gets the capacity the sizing rule for string blocks gives. From 32 units on, appends ask for room ahead, so a growing string ends up with a larger block than the rule would give, and the append path behaves differently from every other way of growing a string. I want each way of growing or truncating a text to leave exactly the capacity the rule gives. Appends should stay cheap, and where the heap has room behind a string's own block it should grow in place instead of always being copied.

Today `_AppendBytes` calls `_EnsureAppendable`. When the text is at least 32 units long, the request exceeds `fMaxLength`, and the buffer is private, that function raises the request by the current length, capped at 0xA00000, and passes the raised size to `_ReallocBuffer`. `_AppendUnitSlow` goes through `_AppendBytes` too. The result is that a string grown by appends has a different capacity from one that reaches the same length through Replace, a printf, or any other route. That difference is the thing to remove. The grow-ahead exists because `_ReallocBuffer` always allocates a fresh block, copies the carried units, and releases the old one. That is why doubling paid off.

I'm taking out the grow-ahead and letting appends call `_EnsureWritable(length, true)` directly, so the sizing rule alone sets the capacity. To keep runs of appends cheap, I'm changing the cost of a reallocation instead of its frequency. `_ReallocBuffer` will first offer the block to the memory manager through a new `VStringBlock::Regrow`. That calls `ResizeInMallocMode`, which in malloc mode is the C library's realloc: it grows in place when the heap has room and otherwise moves the block with its bytes. In pooled mode it returns null and does nothing, so the existing allocate, copy and release path stays the fallback. If Regrow fails, the block is untouched and still valid, so falling back is always correct. Calling the manager's `Realloc` directly would not fit, because unlike Realloc the resize may stay in place, and the block keeps the tag it was made with.

The regrow is only valid under strict conditions. The whole text must be carried (`carried == fLength`); a truncation or a write that drops the content gains nothing from realloc copying stale units. The block must actually grow: `size - 3` must be greater than `fMaxLength`, since capacities are the size minus three. The buffer must not be inline. No `kBufferBits` may be set, because a borrowed or wrapped buffer belongs to someone else. The counted block must be held alone, either because `_IsBlockUnshared()` says so or because `VStringBlock::IsShared` reports it unshared. Reallocating a shared block would pull it out from under the other holders. On the regrow path there is no `CopyUnits` and no `_ReleaseBuffer`, since the old block is the new one or has already been freed by realloc. The flag clearing, the assignment to `fString`, and the terminator at `carried` then run on both paths. Regrow does not set the count, and neither does Allocate, so the count setup that follows should probably serve both paths as it is; I'll check that.

`_AppendUnitSlow` gets its own body. The unit is passed by value, so it cannot lie in the buffer being replaced, and the overlap copy in `_AppendBytes` is unnecessary. It needs the INT_MAX check, then `_EnsureWritable(fLength + 1, true)`, then the store, the terminator and `_SetTextWritten`. With `_EnsureAppendable` gone, `_MustCopyBeforeWrite` has no caller left in this file beyond a one-liner, so I'm moving it into the header as an inline, with its comment folded into the declaration.

One edge case needs care: `_AppendBytes` on a string's own text while the block may be regrown. The existing path copies overlapping input first, and it has to keep doing that, because realloc may move or free the source.

The tests should check, for every way of growing (the Append variants, Replace, printf) and of truncating, that the capacity equals the plainly written sizing rule, under both a malloc-mode and a pooled manager. They should check that `ResizeInMallocMode` keeps the bytes, fails cleanly on an impossible size, and does nothing in pooled mode. They should also check that appending to one copy of a shared string leaves the other copy's text intact, and that the existing test that appends never reallocate more often than the rule still passes.